When a window position was saved while another monitor was attached and that monitor is later gone, the window reopens off every screen and can't be reached. It should reopen centred instead, while positions that are still on a screen keep being restored.

Today ApplyPlacement takes the saved Left and Top in twips and falls back to centring only when they are missing. It converts them with Px and moves there without checking. So a Left recorded on a monitor that is no longer attached puts the window where nothing draws it. I want to check the converted position against the attached screens with QGuiApplication::screenAt. If no screen holds it, I reuse the same centring formula the defaults already use for `screen`.

I test a single point rather than checking whether the window's rectangle overlaps any screen. The point is the horizontal middle of the window, a few pixels below its top edge. That is where the title bar is, and the title bar is what the user must be able to grab. A window with only a sliver on screen, or with its top above every screen, still can't be moved. The maximise step afterwards stays as it is, and the size logic stays as it is.

A test should store a huge Left and check that the window's centre lands on the primary screen. It should also store an ordinary on-screen position and check that it is restored exactly. With Left 1500 and Top 300 the expected position is (100, 20). That guards against centring too eagerly.